The unpacking code lives in a namespace called `UpdateTool`, but the program is meant to be called the update program everywhere. Rename the namespace so that it matches. Update every caller, including this extract helper and the unpack mode, so the project still builds and behaves exactly as before.

Right now `extract` calls `UpdateTool::unzipFiles(archive, sandbox)`. It then switches the current directory back to `home` so the sandbox can be deleted, and maps each `UpdateTool::UnpackResult` value (`Complete`, `Incomplete`, `TargetNotEntered`) to a string. Any other value gives "unknown". The header and source that declare the enum and `unzipFiles` are being moved to `namespace UpdateProgram`. After that, every qualified reference here stops compiling. So I requalify the local variable type, the call and each case label. The order stays the same, and so do the `SetCurrentDirectoryW` call and the returned strings.

I could add a namespace alias or a using-declaration to keep the old name working. That would keep two names alive, and the point of the rename is to have one consistent name. Changing the references directly is clearer. `runUnpackMode` needs the same edit. Other code may still refer to `UpdateTool`; the compiler will flag it. A test should confirm that each result still maps to the same string.